On the burn/export page, the captions next to the fields (Drive, Speed, Disc Name, Output Folder and the video Size option) are plain text that is not tied to the control beside it. A screen reader therefore announces those boxes only by their value, and keyboard users have no Alt shortcut to jump to a field. The export type box has no caption at all. Each field on this page should carry a visible caption that is linked to its control and has its own Alt mnemonic, in line with the other dialogs that are getting the same treatment.

Today `BurnPage::MakeFieldLabel` builds a bare `QLabel` from the caption, adds it to `firstColumn_` so `AlignFirstColumn` can line the captions up, and returns it. Nothing connects the label to the widget it describes, so no buddy is set and any ampersand in the text does nothing. In `MakeExportTypeBox` the `exportType_` combo sits in the row next to the start button with no caption in front of it.

The cause is simply that the labels never learn which field they belong to. The fix is to give `MakeFieldLabel` the field as an extra argument and have it build the label through the shared `FieldLabel` helper, which the text dialogs are also moving to. Using one helper keeps the buddy wiring in one place rather than calling `setBuddy` by hand at each call site. `MakeFieldLabel` still appends to `firstColumn_`, so column alignment keeps working. The header declaration has to change with the new signature. For the export type row I call `FieldLabel` directly rather than `MakeFieldLabel`, because that row is not part of the grid whose first column gets aligned, and adding it to `firstColumn_` would probably distort that alignment.

The mnemonics have to be chosen so that they do not collide with one another on the same page: "&Type:", "D&rive:", "S&peed:", "Disc &Name:", "&Output Folder:", and "&Size:" for the HD video size option. I avoid the leading letter of Speed, since S is already taken by Size. Whether these clash with the start button or other buttons elsewhere on the page is still worth a look, as Qt cycles between duplicate mnemonics instead of reporting them.

`MakeOutputFolderPage` receives its option caption from its callers, and it now passes `option` as the buddy. I update the HD caption to include an ampersand, but any other caller that passes a caption probably still needs the same change so that its label has a mnemonic too. When `optionCaption` is empty, no label is created, so there is nothing to link. That is fine, but it means such an option will rely on its own accessible name. Because `option` is reparented to the page before the label is made, the buddy relationship stays within the same widget tree.

A test should construct the page and check that each caption's `buddy()` is the expected control: the drive, speed and disc name fields, the output folder field, the HD size option and the export type combo. It should also check that the label text holds the intended mnemonic and that the mnemonics on each visible page are distinct. It would also be worth confirming that `firstColumn_` still contains exactly the grid labels, so that the column alignment looks the same as before.